Today every rankctl command, even `list`, brings the database's tables up to date when it opens them. A read-only listing can therefore rewrite the schema, and it can block waiting on the lock held by a backup in progress. Commands that only read should leave the database untouched. Commands that change it should still upgrade old tables the way rankd does. When the tables are too old to read, a read-only command should fail and say what is missing.

The AdminDb interface has a single `Open(where)`, and it always migrates. The SQLite admin calls `rankd::MigrateSqlite`, which starts with BEGIN IMMEDIATE and so takes the write lock. The Postgres admin runs `kPostgresSchema` with an advisory lock. Because of this, `list` makes the same changes as `hide` and, worse, waits behind a backup's lock. I'll add a `change` flag to `Open` and `OpenAdminDb`. RankctlMain sets it to `action != "list"`. When the flag is false, the backends call a readable-schema check (`SchemaReadableSqlite` / `SchemaReadablePostgres`) rather than migrating. I considered one shared migration with a "dry" mode, but a separate check is clearer: it needs no transaction and it can name the missing column.

Some edge cases. A fresh SQLite file with no `scores` table, and an old one without the `hidden` or `checked` columns, should both make `list` fail with an explanation and leave the file unchanged. Postgres should also connect through `rankd::ConnectPostgres`, so rankctl gets the server's time limits. Tests should show three things: `list` on an old database errors and leaves the schema as it was, `hide` on the same database upgrades it, and `list` does not wait on a held write lock.